Several sources in the download and upgrade dialogs, the project download code and the fleet command have lines longer than the project's formatting allows. Running the formatter over the tree rewrites them, so a formatting pass cannot come back clean. Separately, the helper that sends one staged project member takes the member's kind as its own argument next to the entry that already carries it, so the two could disagree. The code should be formatted cleanly and that duplicated argument should be gone. Dialog behaviour, worker arguments and messages must not change.

In the project download dialog, several statements run past the column width the formatter enforces. These are the `itemChanged` connect to `RefreshCount`, the `replaceData` expression that asks the overwrite question, and the one-line loop that shows each worker message through `ShowMessage`. The firmware upgrade dialog, the fleet runner and the project download code have the same kind of overlong lines. The header declaring `UnfitDriveText` has a misaligned continuation. None of this changes behaviour, but as long as it stays, formatting the tree produces noise in unrelated edits.

Most fixes are mechanical wrapping. The worker argument list is the one place where I restructure rather than rewrap. At the moment the `QStringList` brace initializer ends with a ternary that picks `--force` or `--keep` from `replaceData`. The formatter lays that long conditional out awkwardly inside the braces. I close the initializer after `--entries` and the comma-joined entries, then append the chosen flag with `<<`. The order of arguments is exactly as before, with the flag last, so the worker's command line does not change. I prefer this to pulling the flag into a named local just for formatting.

In the download code, `PutMember` takes both a `ProjectEntry` and a `MemberKind`. Its only call passes `entry.kind`, so the extra parameter is redundant. It also invites a caller to pass a kind that contradicts the entry. I drop it and branch on `entry.kind` inside, which keeps the rule that only a data file is sent without overwrite first and may be kept. The declaration in the header changes along with it; its comment stays as it is. Other callers of `PutMember` probably do not exist, but I still need to search the project, including tests, for any that pass the kind.

A test should fix the worker argument list for both answers to the overwrite question: `--force` when data files are checked and the user agrees, `--keep` otherwise, each as the final argument after the entries. For `PutMember`, program and data-file entries should keep their current overwrite and kept behaviour. A format check over the touched files should then come back clean.